For integer-depth images with only channel curves (no hue, saturation or brightness steps, no histogram), the curves filter still runs the full per-pixel curve chain. That is slow. It should produce identical output more cheaply. If the extra working memory cannot be had, it should fail cleanly with out-of-memory and leave the output untouched.

Today apply always dispatches bandJob, inverted or normal, which walks each pixel through the sampled lookups and the final rounding. When no colour step is enabled and counting is off, each integer channel's result depends only on its own value. So I can precompute, per channel, the whole chain of curves plus roundToChannel into one map of tableLength_ entries. That is four maps, with alpha using only its own curve. The band job then just indexes. The order matters: inverted applies RGB before the channel curve, normal applies it after, so the chains must mirror that. Integer inputs make the inverted path's rounding step a no-op. Floats keep the pixel path.

The maps need a scratch allocation after the tables. If that fails, apply must return outOfMemoryError before anything runs and leave no live blocks. A test should pin this by failing from the third allocation. Another test should compare the map path with the histogram-on pixel path in both orders on 16-bit data that includes above-white values. Default-curve tests that counted allocations must change, because the maps now allocate even with default curves.